Several commands in the main window do nothing. Front-only and back-only faces, the contour mode items and pick-and-inspect neither act nor tick, and choosing a contour subject does not change the shown scale. A failed import should show its error and leave the loaded model untouched, and opening a file should count as successful only once the model is actually shown. I want every visible command to behave as its menu suggests, and a bad file must never damage the current work.

Today the form binds the contour mode items and MIPickAndInspect to empty lambdas, so they neither act nor tick. I need application-level entry points behind them. One makes a named value set's scale the shown one and rebuilds every contour on it. The other sets the contour mode: mode 0 makes every scale banded and any other mode makes none. The form side adds the front/back handlers and new mode and contour bindings, so this class only has to expose those two commands. It also gains the operations that no control reaches yet (new model, edge extraction, status, building the database, and so on), so the unused toolbar handlers have something to call.

The import path is the part that needs care. Until now the project's addFile returned false for a failing reader. It will now throw MessageException, and the test pins that the root's child count, the rulers, the path and addedComponents all stay as they were. Here addFile has to catch that, show it in the error box and put the view back as it was. forgetModel takes borrowed views away before a replacement, so a failed import probably needs its own restore step. I also tighten open's contract: it returns true only when the model is both made and shown, not when a later step failed. Callers that relied on the old meaning still need a look.